The editor source, and several neighbouring UI and test files, have drifted from the project's automatic formatting style. Short functions sit on one line, lambdas passed to callAsync hang at the caller's indent, and wrapped boolean and string expressions are hand-aligned under an opening parenthesis. Brace-initialised widget tables are packed into columns. Running the formatter now rewrites unrelated code in every change, which buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The editor file is hand-formatted in a few recurring ways. The anonymous-namespace helper now() and the empty Content constructor each sit on a single line. The VelmorEditor constructor breaks its initialiser list onto a second line. In the constructor, the widgets table puts two pairs per line and pads them into columns. The lambdas handed to juce::MessageManager::callAsync in showOverlay and saveFinished open their body at the indent of the call. The pulseHeard expression in updateControlStates and the failure message in filesDropped continue their operators aligned under an opening parenthesis.

None of that is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter over these files reflows them, and the real change gets lost in the noise. The fix is to bring the text to the formatter's output once: function bodies always on their own lines, even empty ones; the initialiser list joined onto the constructor line because it fits; one pair per line in brace-initialised tables; lambda arguments moved to a fresh line with the body indented under them; and operator continuations given a plain continuation indent instead of alignment.

I could instead tune the formatter settings until they reproduce the existing hand layout. The column-packed tables are the sticking point, though. They only look tidy until an entry is added or renamed, and then every row shifts. One entry per line keeps additions to one line each. Accepting the formatter's layout is cheaper than defending a style nobody can keep up by hand.

The rest of the change is about being certain nothing moves semantically. In pulseHeard the parentheses group the three alternatives, and rewrapping only changes whitespace, so the condition must stay exactly as written: the mix_d1 or xmod branch gated on the DCO-1 wave, the mix_d2 branch on the DCO-2 wave, and sub_type 2 with mix_sub. In filesDropped the ternary is still parenthesised before the + that appends "COULD NOT WRITE", so the message keeps its text. The lambdas keep their captures, including the SafePointer and saved, and the comment explaining why the overlay is closed asynchronously stays attached to its call. The widgets table keeps its entries in the same order, ending with aboutButton.

The same drift exists elsewhere, so those files get the same treatment. The layout tests have a packed widgetPlaces list and a packed cases table in WidgetsAndHeaderAtTheirPlaces. PresetBrowser hangs lambdas in importSyx and showSaveDialog. ParamSlider has aligned trailing comments on the knob angle constants, a long setVelocityModeParameters call and a hanging callAsync lambda. I should still check whether any other source file is off-style before calling the tree clean.

No new behaviour means no new test. What pins this down is that the build still compiles and the existing suite passes unchanged. That includes the panel layout tests and the editor test that checks each widget sits at its layout rectangle, whose case list must keep all its entries. Beyond that, running the formatter over the touched files afterwards should report no differences, which is the actual property this work is meant to establish.